The evidence pass that follows a loaded literal forward often stops too early. A literal that is only used well past its load gets no evidence. The pass also spends its instruction budget tracking registers whose literal is already known to be used as an address. I want the pass to reach further and stop wasting effort on literals that are already settled, so more literals get classified correctly.

Today evidenceOn walks forward from a point, branches and all, with a budget of 256 instructions. It keeps going while regs.traced has any register still carrying an origin. Each register's origin is a literal offset. Once some use marks that literal F_USED, nothing more is learned by following its register. Yet the register stays traced, so the walk keeps splitting paths and spending budget on it. A literal whose use lies more than 256 instructions on is never reached at all.

My plan has two parts. First, raise the budget to 1024. Second, before each step, forget every traced register whose origin already has F_USED. Then the loop condition on regs.traced ends the path as soon as only settled registers remain. That makes the bigger budget affordable. I check this in the loop condition, not only when a path is popped, because a use found mid-walk can settle a register right away. The loop over k runs while traced shifted by k is nonzero, so it stops at the highest traced bit. I should check that hasOrigin and forget behave on bits that are not traced. A test should pin two things: a literal used past the old limit now gets marked, and a path whose only register is already settled ends at once.